Building the set of kept characters reads the codec's whole table and round-trips every lead-and-second-byte pair up front. That costs about as much as the full library round trip, even though a Japanese text uses only a few dozen lead bytes. The check should cost only what the text actually needs.

Right now Kept() builds a static KeptCharacters once. It checks the single bytes in one batch. It then calls MarkKeptPairsByTable, which asks SjisPairUnitByTable for every pair and writes the resulting characters that the editor shows as they are back through QToSjis in one conversion. Reading the table alone costs about what the round trip of all pairs does. Most of that work is wasted when a text touches only some of the sixty lead bytes.

I will keep the single-byte pass as it is. I will check pairs a row at a time: one lead byte with every second byte, only when a text needs that row. The checking side gets a shared KeptTable that holds the KeptCharacters, a rowRead flag per lead byte and a mutex. Rows are filled in lazily, so concurrent readers have to hold that mutex.

Once nothing calls SjisPairUnitByTable, I will drop it from the converter and its header. A test should check that a pair's kept mark is the same whether its row is read alone or alongside others. It should also check that rows the text never touched stay unread.